Two test files each define their own helper session that counts how many connectors the control asks to create. The copies have already drifted apart: one is built with a bus connection, the other with none. We want a single shared helper that both suites use, so fixes and behaviour stay in one place.

In this file the ControlInProcess fixture holds a protected CountingSession. It derives from ManagerSession, overrides CreateConnector to bump a creations counter, and forwards to a default-constructed BusManagerSession. The no-manager test file has a nearly identical struct, except that its constructor is explicit and takes a QDBusConnection, which it moves into the inner BusManagerSession. That small difference is why the copies cannot be merged by simply deleting one of them.

I am moving the helper into a shared test header, counting_session.h, in the test namespace. Both call sites depend on it: this fixture default-constructs it, and the other file passes a connection. So the shared type probably needs both a default constructor and the explicit connection one, and I need to check that it keeps the same override and the public creations and real members. Once both files include the header, the fixture member becomes test::CountingSession, and the other file pulls the name in with a using declaration. No test assertion changes. The existing expectations on creations are what show that the shared helper still counts exactly as the local copies did.